When masters are loaded from a source table, flag fields such as IsBillWiseOn or IsSimpleUnit are copied through as the database wrote them: "1", "TRUE", "t", "n" and so on. The server only understands "Yes" and "No", so these values either reach it in a form it misreads or fail late. Database spellings of true and false, in any case and with surrounding spaces, should become "Yes" and "No". A value that is neither should be reported by TextProblem, naming the field, before anything is sent. Empty and non-flag fields should pass through unchanged.

Today Fill trims each column's value and stores it verbatim in the record's member. TextProblem then only checks each field for control characters XML cannot carry and for bytes that are not UTF-8. Nothing knows which fields are flags. A boolean column from a database, written as 1/0 or true/false, therefore goes out as it stands, and the server expects Yes or No.

The field table only gives names, not types, so I will decide flag-ness by name. Flag fields are named as questions: a prefix like Is, Has, Affects, Allow, UseFor and a few others, followed by an uppercase letter. The uppercase check keeps a field such as "Issue" from counting as a flag. There is also a short list of exceptions: Audited, InterestOnBillWise and TdsDeducteeIsSpecialRate. Fill will map trimmed values case-insensitively, with 1/true/t/y/yes becoming "Yes" and 0/false/f/n/no becoming "No". Anything else is left as is, and TextProblem refuses it with `"<field>: \"<value>\" is neither Yes nor No"` after the existing text checks. I report bad values in TextProblem rather than throwing in Fill, because that is where per-record problems are already reported. An empty flag stays allowed, meaning the field is not set. The header comments for MasterFromRow and TextProblem need updating to match.

The tests should use a ledger row that puts the same value in IsBillWiseOn and in Parent. Each true spelling, including padded " t " and mixed case, should give "Yes", while Parent keeps the trimmed original. The false spellings should give "No". An empty flag should produce no problem. "maybe" should get the exact message. A unit with IsSimpleUnit "2" should be refused too, which shows that digits other than 0 and 1 are not flags.